The recover command now checks the content of each file it writes. When a file's bytes are not a valid file of its type, it marks the file damaged or partial in its name, fails it as damaged, and may exit 1. Several integration tests use images that hold such files on purpose. Those tests still demand exit 0 and the plain file names, so they break. They should accept a run whose only failures are damaged files, and they should match marked names back to the expected names.

The test helpers in this file read files, run commands and hash output, but nothing in them understands recovery outcomes. I want two shared helpers that the deep-scan, exFAT and partition tests can all call. The first, RecoveredAllButDamaged, returns true on exit 0. On exit 1 it goes through stderr and finds each "failed: " that starts a line, either at offset 0 or right after a newline. Every such line must contain ": damaged: ". It also needs at least one of them, so that a bare exit 1 with no damaged lines does not pass. Any other exit code is a real failure. Matching only at line starts keeps it from being fooled by "failed: " appearing in the middle of a message.

The second helper, WithoutOutcomeMark, takes out the ".damaged" or ".partial" mark. It searches from the end with rfind. It only strips a mark found after the last slash, because a folder name could contain the same text. It strips only one mark. The tests that hash output also have to skip recovery-report.json. A useful test case would be "a/b.damaged.jpg" becoming "a/b.jpg".